Now that a permanent lock's release is taken back when its backup record cannot be blanked, the enqueue checkpoint reset in EnqMemResetContents must still empty the table completely. Its records should stay due for blanking and be retried afterwards, not block or undo the reset.

EnqMemResetContents walks the used-entry chain from EntryFirstUsed, bounded by MaxEntries in both position and steps. It drops each entry whose ArgIdx is nonzero, then calls EnqBackupRetryDue. Dropping an entry probably reaches LstRmBackup for backed-up permanent locks. That path is changing so that a record which cannot be blanked makes the release answer 8 and keep the lock, and it reports this once on standard error. That is right for a caller's release, but a checkpoint reset cannot be refused halfway. It would leave some entries behind and print a misleading message about releases.

So I bracket the loop with a switch, EnqBackupRemovalsStayDue(true) before it and false after. While the switch is on, the backup layer should only note records as due through removalDue, not take anything back. The existing EnqBackupRetryDue then tries the blanking once the loop is done. I switch it off before the retry, and nothing in between can return early. What still needs a look is how the backup layer acts when ENQ_BCK_DUE_ROOM is full while the switch is on. A test should fail the file's writes, run the reset, and check four things: the table ends empty, the records are named due, no refusal message appears, and a later retry blanks them.